The control-enable guard tests are split into two cases that share the same setup: a host window plus a ReentryPage with a bar. One case checks that a bar item takes no second click while its handler runs. The other checks that windows, bar items and entries stay busy for as long as the guard lives. Merge them into one test that covers both behaviours, to cut duplicated setup and keep the suite lean without losing any assertions.

Right now the test BarItemTakesNoSecondClickWhileItsHandlerRuns builds its own HostWindow and ReentryPage. It creates the page with id 303, moves it to {0, 0, 200, 40}, and clicks at {5, 5}. It then expects one click, with item 1 showing nBusy 0 and bEnabled false, and it expects a second click to do nothing. The busy-life test already has a host and a page, and it checks hit-testing while guards are alive and again after they end. I can fold the click check into that test at the point just after the guards have ended and HitTestControl({5, 45}) returns 7 again. From there I move the page to the same rectangle, click twice, and keep the same expectations. The merged test gets a name that states both behaviours.

The ordering matters. The click check has to come after the nested guards have ended, so that their busy counts cannot leak into the nBusy 0 expectation. It also has to come before page.DestroyWindow() and the later part that resets host under a live guard, because that part needs the page gone. Whether the page in the busy-life test has the same bar and click counter as ReentryPage probably needs a look. If it does, then clicks starting at 0 and item 1 sitting at {5, 5} carry over unchanged. The test should still pin down that exactly one handler run happens, that item 1 stays disabled with no busy count left, and that the second click is swallowed.